The demo scan test only covers a clean link, where every answer comes back whole and on time. Real radio air is noisy and loses frames, and a scan run under those conditions could quietly leave a device out of the coupled or not-coupled lists, report it under the wrong kind, miss a site, or leave garbage in the serial info field. I want coverage showing that a scan over a lossy, noisy, fragmented link still finds every demo device. The run must be repeatable so a failure can be replayed exactly.

The DemoScan fixture already drives the shipped demo scenario through the console's scan button on a simulated network. It checks lists, sites and grids, but only for a fault-free link. The simulated network has a fault settings struct with a drop rate, a noise rate, a split-pieces count and a seed, and it raises an answerDropped signal. So I can turn on realistic faults without new machinery. I want every answer preceded by noise bytes, split into three pieces, and three in ten dropped, with a fixed seed so a failure replays the same way. I count drops through the signal. The scan sends six frames, so the answers the cutter hands over plus the dropped ones should add up to exactly six per demo device. If they don't, the cutter is either losing answers it did receive or inventing answers out of the noise. I also require at least one drop, because a seed that happens to drop nothing would prove nothing. Stray noise must not leak into the ComInfo field of the rs232 section, so that must stay empty.

With drops, the order in which devices are first heard changes. Comparing lists in fixed order would make the test depend on the seed. So I sort both sides before comparing each kind's coupled and not-coupled lists against the fixture's uids helper, for refresh units, exhaust boxes and heating/cooling units. I sort SiteNrsInUse the same way and expect exactly sites 2 and 4.

The clock advance of 9300 must cover the scan's full duration, so I assert the scan is done before checking anything else. Sorting needs std::sort, hence the algorithm include. In the decoder vocabulary I'm also adding cases for a scan answer addressed to one box and for readdressing a box by UID, so those paths are pinned in isolation too.